When the program is killed partway through saving a file, the temporary file it was writing next to the target stays on disk. Each kill leaves another one, so these leftovers pile up in the user's folder and are never cleaned up. The next save of the same target should remove the leftovers from earlier runs whose process is gone. It must leave alone any temporary file that still belongs to a live process, including our own, so that a concurrent writer is never disturbed and the folder does not fill with junk over time.

Today AtomicFileWriter::Open checks the target's attributes and rejects directories and read-only files. It then loops up to 100 attempts, using a static counter, to create a fresh temporary file beside the target. If the process dies before the rename or cleanup, that temporary file is orphaned, and nothing ever removes it. Temporary names apparently encode the owning process id, since IsTemporaryFileOf can tell whether a name belongs to the target and extract that id. So cleanup can be decided per file by asking whether that process still exists.

Just before the creation loop in Open, I'll sweep the target's folder. The folder is the target's path up to the last slash or backslash, or "." when there is none. I'll list it with FindFirstFileW and FindNextFileW, convert each name to UTF-8 with a small Narrow helper that mirrors the existing Wide, and skip directories and names IsTemporaryFileOf rejects. I'll also skip a parsed pid of 0, our own GetCurrentProcessId, and any pid that ProcessRunning reports alive. ProcessRunning opens the process with SYNCHRONIZE and polls it with a zero wait. If OpenProcess fails, I treat the process as running unless the error is ERROR_INVALID_PARAMETER, which means no such pid. An access-denied process owned by another user must not lose its file. Pid reuse can keep a stale file around longer, but that errs on the side of not deleting. DeleteFileW failures are ignored, because cleanup is best effort and must never fail the save. A dedicated cleanup pass at startup would be an alternative, but doing it in Open ties the cleanup to the target actually being written.

A test should plant a temp-named file carrying a dead pid and one carrying the current pid. After Open, the first should be gone and the second untouched. Unrelated files and a directory whose name matches the pattern should survive. I still need to check that IsTemporaryFileOf parses pids strictly.